UI tests cannot find or tap anything on a web page. Text lookups return nothing for a page a person can see, and there is no way to learn where on screen a visible link sits. Tests need both so they can check page text and follow links the way a person would.

Today visibleTextOf only knows labels and buttons. It returns a UILabel's text or a UIButton's current title and nothing for any other view. So viewsWithText never matches a UIWebDocumentView, and a test has no way to hit a link except by hard-coding coordinates. The page model is gaining textInRect and pointOfLinkWithText. Given those, the document view can report the text of the paragraphs in sight, and visibleTextOf should return that text for a document view. I will also add pointOfWebLinkWithText to ViewFinder. It goes through the document views found by viewsOfClass, asks each page for the link's point in page coordinates, and skips documents that are not Visible by ViewVisibility. It converts the point to window coordinates only when the point lies inside the superview's bounds or the document has no superview.

That bounds check matters. A page scrolls inside its frame, so a link can exist on the page while sitting outside the part in view, and a finger cannot touch it there. A document with no superview is accepted as is. Tests should cover three cases: a link is found once it is scrolled into view, nothing is found while it is scrolled out of view, and page text counts toward viewsWithText only for paragraphs in sight.